When a function is called with one plain argument, the call path copies the operand's value into the parameter slot, even when the operand owns a value that is about to be dropped anyway. Ownership should be handed over instead, avoiding needless copies of large strings or values. Separately, EnterBound should lose its forced-inline attribute.

In the single-argument fast path, when the operand is not an array and locals.Reuse succeeds, the code first copies *o.ref into o.own whenever the operand is a reference, then calls BindAt(0, o.own). For an owned operand that means a full copy of a value that the comment itself says is dropped next. For a reference it costs an extra assignment into o.own before the bind. I want the bind to take o.own by move when the operand owns its value, and to build a fresh Value from *o.ref only when it is a reference. That makes one copy in the reference case and none in the owned case. It relies on BindAt accepting an rvalue, which still needs a look. The moved-from o.own must also be truly dead, which the following Truncate or drop probably guarantees.

I am also dropping [[gnu::always_inline]] on EnterBound and leaving it as a plain inline, so the compiler decides.

Tests should pin down that a one-argument call with an owned string and one with a referenced variable both bind the right value. The referenced variable must stay unchanged after the call.